HTTP header handling is split between the connection code and the curl transport, and the two copies have drifted. The transport trims header lines of spaces, tabs and line endings, while the connection trims only spaces and tabs. Folding of repeated fields, Content-Type parsing and Basic realm lookup all sit as private helpers inside the connection file, where nothing else can reuse them and they can only be tested through a full transfer. I want header parsing to live in one shared place, behaving the same for every caller, so it stays consistent and can be tested on its own.

Today the connection file carries its own `lowered`, `trimmed` and `unquoted` helpers. `responseFrom` folds repeated header fields into one value joined with ", ". It then reads `content-type`: the part before the first semicolon, trimmed and lowercased, becomes `mimeType`. It walks the remaining parameters, and a `charset` parameter, matched without regard to case, becomes `textEncodingName`, unquoted and lowercased. Separately, `basicRealm` scans every `www-authenticate` value for a "basic" token. The token has to start the value or follow a space or comma, and has to end the value or be followed by a space. The function then looks for a `realm` parameter, honouring quotes and backslash escapes, or reading up to the next comma or space when there are no quotes. It returns nullopt when no Basic challenge exists and an empty string when Basic is offered but no usable realm follows.

The transport file has its own `trimmed`, which strips CR and LF as well. Its `onHeader` callback splits each raw line at the first colon, lowercases the name, and clears the list whenever a status line starting with "HTTP/" arrives, so only the last response's headers survive redirects and "100 Continue". So one half of header parsing lives in the transport and the other half in the connection, each with slightly different whitespace rules. No unit test can reach either half without going through curl.

I plan to move all of it into a shared header module that both files include. The connection will ask it to fold the fields, to parse a Content-Type value into a mime type and a charset, and to find the Basic realm among the raw fields. The transport's `onHeader` will hand each line to it and still return the byte count itself. I considered keeping the helpers file-local and just aligning the trimming. That would still leave two copies to drift and nothing testable in isolation, so a single module is the better fit.

The behaviour must carry over exactly. The distinction between nullopt and an empty realm matters: `transferEnded` calls `challenge` whenever a realm comes back, even an empty one, and treats nullopt as "no Basic login offered". Folding has to keep field order so joined values read the same as before. A repeated Content-Type gets folded before it is parsed, so the mime type comes from the first value and later charset parameters can still be picked up. I'll preserve that rather than change it quietly. Charset values need the same unquoting and lowercasing. Token matching for "basic" has to keep rejecting things like "xbasic" or "basicx".

Beyond the two callers, the transport's context pointer needs to be the module's field-list type, which probably matches the existing vector of name/value pairs in `Result`; that needs confirming. The transport still uses `lowered` elsewhere, so that helper stays there. The connection file's standard includes, such as `<algorithm>`, need a look once its helpers are gone, and the new header and source must be added to the build.

Tests should pin down several things. Repeated fields fold with ", " in arrival order. Content-Type parsing covers mixed case, spaces around parameters, quoted charsets and a missing charset. The realm lookup should cover a quoted realm with escaped quotes, an unquoted realm ending at a comma, a Basic challenge without a realm, a Basic challenge listed after another scheme, and a header with no Basic challenge at all. Line parsing needs tests showing that CRLF is trimmed, names are lowercased, lines without a colon or with an empty name are ignored, and a new status line clears the earlier fields.